Linker tests that need an in-memory library currently rely on a helper that lives privately inside one test file. Other linker tests want to build libraries the same way. Make that helper shared alongside the other common test objects so new tests can reuse it instead of copying it.

Today one test file defines `library_of` in its anonymous namespace. It takes {member name, object bytes} pairs, wraps each as a `LibraryInput` over the string's bytes, calls `build_library`, and copies the result back into a `std::string`. Because it is file-local, any other test that needs a library would have to duplicate it. The shared test-objects header already holds `startup_object` and similar builders in `linker::testing`, so that is the natural home. Copying the helper into each new test, or exposing it from the fixture, would spread the same logic around.

I move the body unchanged into the header as an inline function. The header then needs `<utility>`, `<vector>` and `linker/library_file.h`. The original test drops its local copy and its direct `library_file.h` include, and adds `using testing::library_of`. Existing library tests should keep passing unchanged, which shows the behavior is the same.